The test helper that starts child processes leaves things running. When a test kills a child such as xvfb-run with SIGKILL, only that process dies. The X server it started lives on, keeps its display, and can disturb later tests on a busy machine. Killing a child should take everything it started with it.

There is a second problem. On a kernel without process descriptors, waiting for a child gives up at once and the child is never reaped. Waiting and reaping should work on such kernels as well, within the requested time.

Today ChildProcess spawns the program with posix_spawn or posix_spawnp and passes no attributes, so the child stays in the test runner's own process group. Kill sends the signal to pid_ alone, and for SIGKILL it then calls WaitExit(kReapLimitMs) to reap the child. WaitExit polls the pidfd_ opened with pidfd_open and then calls wait4. If pidfd_ is negative, for example on a kernel without that syscall, it returns exitStatus_ at once. That value is still empty, so the child is never reaped there.

The orphan problem comes from killing a single pid. xvfb-run is a wrapper that starts the X server, and SIGKILL gives the wrapper no chance to clean up, so the server is reparented and keeps running. I don't want to track grandchildren by hand. The standard answer is to put the child in a process group of its own and signal the whole group. I set POSIX_SPAWN_SETPGROUP with a pgroup of 0 through posix_spawnattr_t, which makes the child the leader of a new group whose id is its pid, and I destroy the attributes right after spawning. In Kill, SIGKILL then goes to -pid_. This is only sound while the child is unreaped: once reaped, its pid could be reused and the group id could name something else. Kill already returns early when exitStatus_ is set, and I'll note that in a comment. Other signals still go only to pid_. A SIGTERM is meant to let the child shut down its own children in an orderly way, and changing that could alter what existing tests observe.

A side effect is that the child leaves the runner's process group, so terminal signals such as Ctrl-C no longer reach it directly. The destructor's kill-and-reap path probably still covers cleanup, but the destructor body needs a look to confirm it goes through Kill(SIGKILL). I'll update the header comments for the destructor and Kill to say that the group is killed.

For the missing pidfd, I'll add a fallback loop that calls wait4 with WNOHANG and sleeps kPollMs between tries until a steady_clock deadline passes. If wait4 returns an error, the child is gone or is not ours, so I return nullopt rather than spinning. The guard at the top changes from pidfd_ < 0 to pid_ <= 0, so a failed spawn still returns straight away. With ms of 0, the loop tries once and returns, which keeps Running() cheap. The pidfd path itself stays as it is.

Edge cases: if the group has already emptied except for a zombie leader, kill(-pid_) still works, because the zombie keeps the group id. Grandchildren that call setsid themselves escape the group. That is acceptable, since xvfb-run's server is not expected to do that.

A test should start a child that itself starts a long sleeper, call Kill(SIGKILL), and check that the grandchild's pid disappears. Another should check that WaitExit reaps a short-lived child with the fallback path forced, though forcing it may need a test hook. Alongside this, other tests stop inferring a child's exit from timing, and they make sure spawned helpers are killed even when an assertion fails early.